Every fleet analysis looks up each battery site's first state-of-health reading in the week's first day again. That happens even though most analyses come minutes apart and almost nothing in that window has changed. Like the other last-day pieces the analysis already keeps between runs, this starting value should carry over from the previous analysis. It should be read again only for sites that changed, or when the week has moved on. The seven-day SoH loss must still equal what a fresh analysis reports at the same moment, including when a newly delivered late reading becomes a site's first of the week.

Right now `collect` calls `Store::firstSohOfOrgBetween(orgId, now - weekSeconds, now - weekSeconds + daySeconds)` on every run. That is one probe per battery site, and it returns bare SoH values. `DayPieces` already carries the head, buckets and hours between analyses, so the week-start SoH is the odd one out. The obstacle is that the window slides with `now`. A kept value is only valid if it still lies inside the current first day and is still the earliest reading there.

My plan is to keep a range that starts at `sohFrom` and runs a day plus `Store::rollupSeconds` past it. Along with it I keep each site's first reading, including its timestamp, so the store query has to return `SohReading` pairs and not plain doubles. The kept set stays usable while the new `from` falls between `sohFrom` and `sohFrom + margin`. A kept reading with `ts < from` has left the week, and only that site needs a fresh per-site query up to the kept end. Changed sites are re-read the same way, because a late delivery can land in front of the kept first. When the kept reading's ts is past `from + daySeconds`, it lies beyond today's window and is left out of the result. A site with no kept entry had nothing in the whole kept range, so it has nothing now either. Past the margin, or when `changed` exceeds `sitesReadAlone`, or when time moves backwards, I rebuild from the org-wide query. Also re-reading every kept site is possible, but it throws away most of the saving. A single per-site lookup is cheaper.

I will rewrite the org query as a join on the first reading's id. That way it yields ts and soh together and skips sites that have none, which replaces the null check. I also add `firstSohOfSiteBetween`.

The test needs three sites. A steady site reports every 50 s around the week start, so its first reading drops out as time advances. A late site gets a new reading at `weekStart + later + 10`, which becomes its first. A sparse site has its only early reading a day in. The test runs this at a minute, four minutes (inside the margin) and an hour (a rebuild), and compares each `sohLoss7d` from the kept analysis with the one from a fresh analysis. It also asserts that the late site's loss is 99.7 − 97.